The lint pass walks every card's members once for each field it checks. These fields are id, title, groupId, images, sun and type. Each lookup is its own linear scan of the card's object, so a board with large cards pays roughly six scans per card before any real checking starts. Other per-card passes across the tool are getting the same treatment. Lint should collect what it needs from a card in a single walk over its members, and it must report exactly the same problems with the same wording as it does today.

Right now check_node pulls each field separately. id_or_mark gets the id, text_of gets the title, opt_text_of gets groupId and type, check_file_list finds "images" through array_of, and check_sun does its own member(node, "sun"). Every one of those calls searches the node object from the start. I want one Fields<6> built from the node with the keys id, title, groupId, images, sun and type, and the checks should read from its slots. The same Fields pattern is already used for node_owner_map, story_board, the export card_of and the production report, so lint should read the same way.

To do that, the helpers have to accept a value pointer rather than a record plus a key. I'm splitting check_file_list so the actual work moves into check_files, which takes a possibly-null const json::value* and only iterates when that value is an array. check_file_list keeps its existing signature and just forwards member(record, key), so the other callers don't change. I'll change check_sun to take the sun pointer directly, since it already handled a null sun by producing no locationId. There are a few fallbacks that must stay exactly as they are. The id falls back to "?", which is what id_or_mark produces, though I still need to check that it treats a non-string id the same way opt_text does. The title falls back to "". The type stays optional, so the setplan and shotlist comparisons work as they did. check_set_plan and check_shot_list still receive the whole node because they read other members.

Tests should cover these cases:
- A card with a dangling groupId.
- A card with a missing image, plus a data URI that must not be reported.
- A card whose sun points at an unknown location.
- A card without an id, whose messages must show "?".
- setplan and shotlist cards, to confirm they still go through their specific checks.

In every case the messages should match the current output exactly.